The `sondrel-tool config` command takes any section and key on `set`. It writes them straight into the store, even when they are names the store cannot hold back. A bad -data name is not caught either. When the write fails, the only message is "cannot write <path>", with no reason given. The command should reject section and key names the store cannot hold, and reject a bad data name, with exit code 2. A failed write should give the real cause and exit 1, and the old file should be left in place. The help text should say all of this.

Today `run` gathers the data arguments and goes straight to `path`, `get` or `set`. Nothing checks the -data name first. On `set` it builds a `tcConfigStore`, calls `set_string` and ignores what that returns. Then it calls `flush`, and when flush fails it prints only the store path. So a section or key the store cannot read back goes into the file without any complaint. A user who sees "cannot write" also has no idea whether the cause was permissions, a missing folder or something else.

I mean to ask the store itself whether section, key and value are acceptable, through `tcConfigStore::refusal`, before anything is opened. That way the tool does not keep its own copy of the naming rules. A refusal gives exit code 2 with the store's reason, and no folder or file is created. I check this before `store_path(data_args, true)`, so a refused `set` leaves nothing on disk. For the data name I use `data_name_refusal(data_folder_name(...))` right after argument parsing, so it covers `path` and `get` as well. The device command does the same. For write failures I check the result of `set_string` as well as `flush` and print `error_text()`. The other tools now report the reason from their writers in the same way. The claim that the old file stays probably depends on the store writing through a whole-file replace, and that still needs a look.

The help text has to spell out the name rule (an ASCII letter or "_" first, then letters, digits, "_", "-", ".") and the two exit codes. Tests should cover these cases:
- a key that starts with a digit or contains a space gives exit 2 and leaves no store file behind;
- a bad -data name gives exit 2 for `path`;
- an unwritable target gives exit 1, a message that includes the reason, and the earlier contents unchanged.